The echo effect still reads its keys with its own helpers: "ReflectionsNumber", and "AudioOffset", "dBVolumeLevel" and "VolumeLevel" with the reflection's index appended. Other effects are moving to a shared way of declaring their parameters. The echo effect's keys should be declared the same way, so that reading and resetting work consistently across effects. What each reflection ends up with must not change.

Right now LoadParams reads "ReflectionsNumber" into a LONG and caps it at kMaxReflections. For each index it builds key names with IndexedKey. It skips the reflection unless the offset is strictly above 0.1. It then tries the dB level first and the linear level second, and ReadLevel treats NaN as absent. This per-key logic copies what the shared ParamRead reader already provides through numbered keys, the level-key pairing and lower bounds. So I will describe the reflection keys in a small table: the offset as a numbered double strictly above 0.1, and the level as a numbered dB-else-linear pair that defaults to a factor of 1.0. The count gets its own table, which ResetParams can also use. I will not patch the helpers in place.

The count member has to become int32_t, probably to match what the shared long key binds to, so the cap needs std::min<LONG>. The order of reading must stay the same: when the offset is missing, the level is not read. A missing level now gives GainOf(1.0) explicitly. I need to check that this equals Reflection's default gain, and that the shared level key still skips NaN. Tests should cover these cases:
- an offset of exactly 0.1 is rejected;
- the dB key wins over the linear key;
- a NaN dB level falls back to the linear key;
- a missing level gives unity gain;
- the count cap holds;
- a reset sets the count back to 0.